When a CPT data file ends with blank lines, as editors, loggers and spreadsheets often write them, the import refuses the file because it reads a trailing blank line as an unreadable data line. Trailing blanks should be ignored. Users should also be able to tell when a file holds data beyond the 10,000 lines that are read.

Today READCPTDATAFILE treats every line from IMPORTSTARTLINE on as a data line. So a final empty line, a CR LF blank, or a spreadsheet's row of nothing but separators counts as a line that cannot be read, and it leaves IMPORTERROR set with that line's number. I want blank lines at the end of the file to stop counting as data. A blank line that has data after it still has to fail as before, naming its line. A file made only of blank lines still gets the no-data error. The header comment has to say this.

Separately, reading stops at 10,000 lines without a word, so a longer file is cut short silently. I'll add IMPORTPASTLIMIT. It is set only when something non-blank follows line 10,000, and trailing blanks after the limit leave it false. Tests should pin down all of these cases, including a blank line 10,000 followed by data, which is still an error at line 10,000.